Page buttons get their "role" property from whichever page-builder factory made them. Option buttons are always "option", phase buttons "phase", toggles "toggle", and plain command buttons get none. The binding tells phase, option, EQ-pass, pair and toggle buttons apart by that property. The control table already decides what sort each named control is, so the property and the table can disagree. The DEQ "EQ pass" toggle only comes out right because of a hand-written override afterwards.

Every bound button should carry the role its control-table row implies, whatever factory built it. Buttons the table doesn't know keep today's default. The phase button should also draw its inverted, captionless state properly.

Today each factory in this builder file hard-codes its role: Option sets "option", Phase sets "phase", Toggle sets "toggle", and Button sets nothing. The table knows better. The DEQ channel builder has to take the Toggle result and set "eqpass" on it by hand. Any pair or other sort built through Button has no role at all, so the binding may be going by something else, such as size. The wanted rule is that buttons carry the role of their row. A test should pin that down by walking every control-table row and comparing the widget's "role" to the role name for the row's sort.

I'll add a small helper next to Stamp. It looks up the row by the button's object name and asks for the role name of that row's sort. If that name is non-empty, it sets it. Otherwise it falls back to the factory's default string, and Button passes no default, so unknown command buttons stay role-less as now. For that I need two lookups exposed from the control table: one finding the first row for a name, and one mapping a sort to a button role name that is empty for non-button sorts. The helper must run after Stamp or setObjectName, because it reads the object name. Button sets the name directly, so the call goes right after that.

I considered passing the role in from each caller instead. That would just move the duplication around and keep the chance of disagreement. Deriving it from the table makes the table the single source of truth, and the DEQ builder's manual "eqpass" override can go.

Separately, Phase should build a PhaseButton rather than a plain QPushButton with "+". PhaseButton keeps the "+" caption but paints a phase mark when it is inverted and has no text. The widgets header has moved to a new directory, so the include path changes, and I also need the control-table header. Converting the std::string_view role into a QString needs an explicit length, because a view isn't necessarily null-terminated.